The painting recorder used by the widget tests stores, for every shape, the original path and the pen as well as its device bounds. Tests that read those details pin how streaks and eddies look. That look is better judged in previews, so it is being dropped from tests. The recorder should keep only what the remaining tests need: where each shape lands.

Today the recording paint engine's drawPath appends a Shape for each path. That Shape holds the path as the painter received it, its bounding rectangle after the painter's combined transform, and the painter's current pen. Polygons and other primitives probably go through the same path. The path and pen were there so tests could check how strokes are styled and shaped. Those checks are going away: the airflow test now only compares streak counts, and the note there says the view's test keeps what the view draws inside the view. So the only thing still read is bounds in device coordinates, which is the check that nothing spills outside the widget.

I'm shrinking Shape to just bounds and computing it straight from combinedTransform().map(path).boundingRect(). I'm not keeping the fields "just in case", because unused path and pen copies invite tests that lock in the look again. The bounds still leave out the pen's width, and the comment says so. Any remaining use of shape.path or shape.pen elsewhere in the tests will fail to compile and needs a look. The tests should still pin that every recorded bound lies inside the widget's rectangle.